The cheque Save in the main window misleads the user after a Save whose outcome was unknown. If the account lookup then fails, the message says "The cheque could not be saved", although the earlier Save may well have been stored. When the register already holds this entry with other values and the user asks to store another cheque, that second cheque should be treated as new work: it should get its own number, and a number left by a failed read should be read again. The state of the unsure write should also carry across repeated Saves, so a repeat is recognised rather than stored twice.

Today Command5_Click looks up the account key. If that lookup fails, it always reports that the cheque could not be saved, whatever the last Save told. When entryInHand is unsure, that message is wrong: the last Save may have reached the register. In that case I want to show Db::unknownText() with the lookup error attached through Db::withDetail. The plain "could not be saved" message stays for entries with no unsure Save behind them.

The order of the later checks is the real fault. The code computes inHand from entryInHand.number(accKey, faceCno(), cnoOffered()) and runs the cnoFromFailure re-read before it asks about a held record. If the user then chooses to store another and entryInHand.another() runs, inHand still describes the earlier record. The failed-read guard was also skipped, because inHand was set. So I move the held prompt first and work out inHand only afterwards. A second cheque then starts from the number on the face, like any new entry. A number left by a failed read is then re-read through GetNewNo, or refused with the message GetNewNo shows.

The save call changes from entryInHand.earlier(accKey) to entryInHand.hold(accKey). The lower layers in NumberedCheque::add and the register's addIssued now take a mutable Db::UnsureWrite* hold and update it in place. NumberedCheque::add no longer copies a const earlier write and hands a new one back through r.unsure, and addIssued no longer runs its insert in a plain transaction of its own. That keeps one record of the write across Saves, so a repeated Save can be matched with what was sent, and the caller does not have to splice results back. Whether entryInHand.saved still needs the result's unsure part should get a look. The path tests already drop the r.unsure reassignment and pass &h straight in.

Tests should pin down three things. After an unsure Save, a failing account lookup must show the unknown-outcome text, not "could not be saved". After "store another", the save must use a fresh number, and a number left by a failed read must trigger the re-read. Two Saves of the same entry after an unknown outcome must leave one row in the register.